Saving a new map picks its number from the mission count alone, so it can overwrite an existing newmap file or clash with a listed mission. A new map should be saved under a number nothing uses yet. A failed save should leave the current level name unchanged.

Today `SaveAsNewMap` takes a mission count, builds the level file name from `NewMapNamesFor(missionCount)`, sets it with `SetLevelFileName`, and saves. The number depends only on the count. If a newmap file is already on disk, or a listed mission already uses that number, the save lands on it. If `SaveLevel` fails, `levelFileName` still points at the new name even though nothing was written.

I'll have the caller choose the names once and pass the level file path in. The free-number search, probably `FreeNewMapNames`, has to match the level file, the mission file and the mission name to one number. Picking the number inside the loader would split that decision. The loader keeps the previous `levelFileName` and puts it back when `SaveLevel` returns false. Callers of `SaveAsNewMap` need a look so they pass the chosen level file. The tests should pin down that the search skips numbers that are listed or taken by any file, directory or dangling symlink. A failed save should also keep the old name.